The command-line tool is too harsh in some places and too loose in others. A copybook of a lesson sentence fails as soon as the text holds punctuation or a space. Settings that would draw nothing, such as a tiny `--size` or a huge `--ppi`, are accepted without complaint. An empty character, or a hidden name like `.pdf`, gets no clear error.

The copybooks also need to take long texts from a file or from standard input. Saving must never replace anything but a regular file, and must keep the old file when a write fails. When a save fails, stops, or leaves older pages in the folder, it should say which pages it wrote and which it did not.

Today a copybook given "天 地" fails with status 1 and an error about page 1, because the space has no stroke data. That is the wrong answer for the most common input, a sentence pasted from a lesson. I want characters without stroke data left off the pages and named on one stderr line, with the copybook made anyway. Only when nothing practisable remains, for example text of nothing but "，。 ", should the command fail with "no character to practise". I replace the old space row with the punctuation-only case, and I add a GUI-free test of the lesson sentence. That test expects two JPEG pages and the skipped list in order, with the space spelled out as "space".

The second gap is settings that produce empty output. A `--size` or `--ppi` that makes the glyph less than one point high currently draws nothing and writes a blank file. I'd rather refuse it as a usage error (status 2) and name the nearest usable value, so the user can fix it in one step. For chart and export that value is the smallest usable `--size`; for copybook and letters it is the largest usable `--ppi`. The steps animation can also push the character off the display. The boundaries must be exact, so I pin both sides. `--ppi 3312` is refused with "use --ppi 3311 or less", and a separate test proves 3311 still writes one page. I keep the letter and digit limits as named constants at the top of the file, because digits reach a higher ppi than letters.

For writing, every writer (chart PNG, animate GIF, copybook and letters PDF) must leave alone anything that is not a regular file. That covers fifos, devices and sockets. It also covers a link another user planted in a shared folder, whether it points to a file or, for the folder-writing commands, to a folder in the user's home. The library tests already state this for the stroke chart picture. Here I check it end to end: status 1, the exact reason text, the target's file type unchanged, no stray entries, and the diary untouched. Creating special files or foreign-owned links needs privileges, so the test skips where it cannot set up the case.

The copybooks also need `--chars-file`, reading from a path or from "-", as export already does. Giving both a text and a file is a usage error. Input cut off part-way through a character must be refused as "not UTF-8 text" and must leave no output behind. The test checks that CRLF and LF lines are both read, and that page counts come out right (six characters over three rows gives 2 pages).

Folder saves need to say what happened to the pages. Nothing already in the folder is deleted. Instead, pages this save did not write are listed in compressed ranges such as "1, 9-12". A failed save also lists the pages it did write. A save stopped by a signal exits 1, reports "stopped; wrote pages …" and leaves no temporary file. I test the signal case with a 300-character job, terminating once 1.jpg appears.

Smaller edges get rows of their own: an empty CHAR for chart and animate, a hidden name like ".pdf" or ".PDF", `-o` naming an existing file or a path running through a file, and a name too long for the file system. Copybook and letters PDF saves join the rows that prove a failed write keeps the old file.